The terminal list only gives each connected terminal's id and address. The name a terminal sends in its hello is dropped, so a console cannot tell an operator which till it is dealing with. Callers need a way to get a connected terminal's hello name by its id, with an empty result when that terminal is not connected.

Today Inbox keeps one TerminalEntry per slot holding only id and address. publish stores that pair and counts the slot as listed when its id was 0 before. terminals() hands back the whole array under the mutex. Nothing keeps the hello name. My plan is to add a name string to TerminalEntry and give publish a name parameter. I'll default it to empty in the header, so existing callers still build. The value is moved into the slot. Then I add nameOf(id), which scans m_slots under the lock and returns a copy of the matching slot's name. A copy matters because the network thread can overwrite the slot straight afterwards.

The edge case is id 0. Free slots have id 0, so a search for 0 would match a free slot. I return nullopt for 0 before taking the lock. Whoever parses the hello will probably need to pass the name into publish; that caller still needs a look. On top of nameOf, a C export copies the name with truncation. Tests should pin down several cases: the full name, a name cut to size − 1 with the bytes after it untouched, an unknown id giving 0 and an empty buffer, a null or zero-size buffer giving 0, and the name going away once the terminal disconnects.